When the same extension dials the same number on the same trunk twice in quick succession, both calls followed live end up as one row in the call log, because the second is taken for the first. Two calls seen live one after the other are two calls, and the log should keep both, however close in time they come.

Today, when a pending call is flagged Verifica, UneAChamadaGuardada asks LocalizaMesmaChamada for any logged row that MesmaChamada pairs with it. That is right for a ticket meeting its live row, or for a row stored before the last exit. But a live call can also match a row that an earlier live call of this same run wrote moments before. The live tracking already saw that call end before the new one began, so they cannot be the same call. So I let LocalizaMesmaChamada take an optional predicate over row codes. UneAChamadaGuardada returns the code of the row it met, and live calls skip rows in a set of codes that live calls of this run have stored or met. Tickets still see every row. I am keeping the pairing rule in MesmaChamada as it is, because loosening it would break the real ticket-and-live merges.

The set is kept in TChamadasPendentes with a deque for order, and capped so it does not grow forever. A live call's possible match lies within a day, so dropping the oldest codes is harmless. Row codes mean nothing on another database, so I tag the set with a per-opening number, AberturaDaConexao, stored on the driver object. I clear the set when that number changes. Codes gathered inside a batch must be forgotten if the transaction rolls back, so I collect them in a local vector first and add them only after the commit. The terminal/tarifação test should now dial the same number twice in a row and expect two rows.